Stored (uncompressed) archive members cannot be sealed the way deflated members can. Sealing needs the file's CRC before any data is written. Today only the deflate path can compute that CRC, in a private helper. Stored members should be sealable too, and a file that changes while it is archived should still be caught.

Right now PackedMember keeps a private fileCrc in an anonymous namespace. It opens the listed file with OpenListed and reads it in 1 MiB chunks through ReadListed, feeding each chunk to libdeflate_crc32. StoredMember has no way to get that expected CRC up front. I could copy the helper into StoredMember, but the CRC is a plain property of a listed file read as listed. It belongs here, next to OpenListed and ReadListed, as ListedCrc, declared in the shared header, so both members call one copy.

I am keeping the semantics: a failed open sets error from errno, a failed read keeps the error ReadListed set, and the fd is closed on every path after a successful open. One thing does change. The buffer is now sized to the smaller of file.size and 1 MiB, so small files no longer allocate a full megabyte. A zero-size file gets an empty buffer, the loop never runs, and the result is CRC 0 with true.

Tests should check the result against an independent CRC-32. Cases to cover: an empty file, one smaller than 1 MiB, one larger, and an exact multiple. They should also check that a read failure returns false with the error set. The afterRead hook should see each chunk's end offset.